Slot discovery can only add a word to a field's distinct values by handing over the text alone. The slot walk wants to hash a word once, where it sits inside the larger input, and reuse that result. That path must give exactly the answers plain insertion gives, whatever bytes follow the word and wherever its buffer ends.

Today the test drives DistinctTexts only through insert(text) and compares each answer and the size with a std::unordered_set. Its texts sit around the 12 bytes a slot keeps and the 16 read per hashing step, repeat often, differ only at their ends, hold NUL bytes, and outgrow the first table sizes. The field code now records a sample through a precomputed key (record_sample takes a DistinctTexts::Key). The key is built from the text plus a pointer to where readable memory ends. So the hash can probably read whole steps past the text when the buffer allows, and must stop short when it does not.

I test this with a second table fed only through keys. Each text is taken as a prefix of a buffer followed by 16 random bytes, with the end set to the buffer's end. The trailing bytes must not change hashing or equality, so insertion must report `added` exactly as the plain set does. The same text is then inserted again with its end pointer at the text's own end, which is the tight case. It must be found, and the size must stay equal to the plain set's.